Shift_JIS decoding is slower than it should be on Japanese text, where double-byte characters make up most of the input. Each such character currently goes through the single-byte cases first and then a chain of range checks and offset choices before its table lookup. I want double-byte characters decoded faster, with exactly the same output and the same rejections as today. Invalid trail bytes, a lead byte at the end of input, and unmapped pairs must still fail, and ASCII and the single-byte cases must behave as before.

Right now `decode_into` skips ASCII runs with `ascii_run` and then checks for 0x80 and the other single-byte case. Only after those does it reach the double-byte path. That path tests the lead against 0x81..0x9F and 0xE0..0xFC and the trail against 0x40..0x7E and 0x80..0xFC. It then picks the lead offset (0x81 or 0xC1) and the trail offset (0x40 or 0x41) and indexes `table[(b - lead_offset) * 188 + t - offset]`. For kanji-heavy text this order is backwards: the most common non-ASCII case is handled last, and it carries the most comparisons and selects.

I'll put two 256-entry byte maps on `DoubleByteTable`, filled in the same constructor that builds `chars`. `lead_row` maps 0x81..0x9F to rows 0..30 and 0xE0..0xFC to 31..59. `trail_column` maps 0x40..0x7E to 0..62 and 0x80..0xFC to 63..187. Every other byte maps to a sentinel, `kNone` = 0xFF. Rows top out at 59 and columns at 187, so the sentinel never collides with a real index. Each double-byte character then costs one lookup for the row, one for the column and one into `chars`. I could have just moved the existing comparisons ahead of the single-byte checks. That would still leave four range tests and two offset selects per character, while the maps fold the range check and the offset into a single load each. At 512 bytes they stay in cache next to the character table.

Moving the double-byte branch ahead of the 0x80 check and the single-byte branch is only safe because the lead ranges overlap neither of them. 0x80 is outside both lead ranges, and the single-byte branch probably covers the half-width katakana range between them. Once the double-byte path comes first, a byte that matches no case can't be a lead, so the old trailing code collapses into a plain `return false`. `decode_into` needs the whole `DoubleByteTable` reference rather than just `chars`, so I'll bind `tables` and keep `table` as the alias.

The failure behaviour has to carry over exactly. A lead in the last position still fails on the `i + 1 >= n` check before any trail is read. A trail that maps to `kNone` fails, and so does a table entry with `length == 0`. The boundary bytes are the risky part: 0x3F, 0x7F, 0xFD and 0xFF next to the trail ranges, and 0x9F/0xE0 and 0x81/0xFC at the lead edges. An off-by-one in the map fill would shift a whole row or column silently.

The tests should loop over leads 0x81, 0x9F, 0xE0 and 0xFC and check that each trail of 0x3F, 0x7F, 0xFD and 0xFF is rejected. They should also check that each lead after an ASCII byte fails at end of input. The first and last columns of the gap need pinning: 0x81 0x40, 0x81 0x7E and 0x81 0x80 should decode to U+3000, U+00D7 and U+00F7. A mixed sequence with a kanji, CR LF and hiragana confirms that switching between ASCII and the double-byte path still works.